The C++ sources are not formatted consistently. Some calls are wrapped well short of what the column limit allows, and trailing comments and switch cases are laid out differently from file to file. Bring everything into line with the project's formatter settings, so a formatter run produces no changes and future diffs show only real edits.

In this test, the `localNativeRequest(base, token, "api/v1/native/league-enrollment", "GET")` call sits on a separate line after the declaration of `request`. That break is narrower than the configured limit requires, and the formatter would join the two lines. The same thing happens elsewhere. The declaration of `localNativeRequest` and the `download` and `run` signatures wrap early. Some single-line `case ...: return ...;` labels break the current style. A long `curl_easy_setopt` call and the `declaredLength` assignment run past the limit. Trailing comments on `UrlParts` and `MakerServices` are aligned to different columns.

I am changing whitespace only, in every affected file together, by applying the formatter's own output. Hand-picking a style would just bring the drift back. Behaviour does not change at all. The test still checks the URL with and without a trailing slash on the base, the GET method and the 10 000 ms timeout, and it should pass exactly as it does now.